The seed passes of the orphan scan miss leftovers named after a gone application rather than its vendor. Examples are "JetBrains/PyCharm2025.1" once PyCharm is removed while other JetBrains tools stay, or a crash reporter's per-app folder such as "SentryCrash/Acme". The passes can also flag folders that still belong to something installed, such as a "Google" folder while a Google browser is present. I want these passes to find more real leftovers by the removed application's own name, and to never offer an installed application's or Apple's folders for removal.

Today the seed passes judge an entry almost only by vendor words. scanVendorFolders and scanDirectLibraryEntries accept an exact vendorToken or productTokens match, plus log subsystem folders. scanDotfiles accepts the same exact matches. The shared, temporary and crash-report passes use prefix matching over seed.tokens(). Nothing asks whether the name belongs to something still installed. Nothing looks at the registered names of the gone applications either, so "PyCharm2025.1" under an installed vendor's folder never matches. A folder whose name equals an installed vendor word can match a seed that happens to share that token.

The first half of the fix is a single exclusion, applied before any seed is consulted. It rejects Apple's folder names and the installed ecosystem's owner words: names, compact and unversioned names, first words and vendor words, as collected by the indexer into eco.ownerWords. Putting it in one helper, isNeverSeedName, and calling it in the vendor folder, ~/Library, shared and temporary data, dotfile and crash reporter folder passes keeps those passes consistent. I considered teaching each seed to check installed neighbours instead. That would spread the rule across closures and still miss entries no seed claims.

Rejecting an installed vendor's folder outright would lose the PyCharm case. So, for non-system vendor rows only, I descend one level into such a folder. There I flag entries that match a gone application's registered name alone or with a version or variant. matchesNameWithVersion already encodes exactly that rule, so it has to become shared in the OrphanScanner namespace rather than stay local to the neighbour code. A second guard covers folders with generic names that hold an installed app's data. holdsInstalledData walks up to two levels deep, does not follow symlinks, and strips a ".json" suffix. It treats a dotted, identifier-like name owned by an installed app as proof, as in "Mozilla/NativeMessagingHosts/com.acme.app.json". The dot requirement keeps plain words from being misread as identifiers.

With those guards in place I can widen what matches. In vendor and direct ~/Library folders, a registered app name match comes after the token checks, then a prefix match over tokensAndNames(). The shared data and crash report passes switch from tokens() to tokensAndNames(). Dotfiles stay strict. Only an exact vendor, product or app name matches, because dotfile names are short and a partial word would be noisy. Well-known dotfiles such as the Trash are skipped before the leading dot is removed.

The new crash reporter pass looks in ~/Library/Caches and ~/Library/Application Support for folders whose lowercase names contain "crash" or "bugsnag". It skips com.apple. and protected names, as well as symlinks and anything that is not a directory. It matches each child by the seed's vendor domain or a domain-prefixed identifier, or by a token or name. Children owned by an installed app are skipped as well as never-seed names, because these folders are keyed by other apps' identifiers. The pass runs right after the vendor folder scan.

Tests should cover several cases. A "Google" folder must not be flagged while a Google app is installed. "JetBrains/PyCharm2025.1" must be flagged while another JetBrains app is installed, while a sibling for the installed product is left alone. A "Mozilla" folder holding an installed app's native messaging manifest must be skipped. "SentryCrash/Acme" and a plausiblelabs-style "com.acme.app" child must be flagged only when Acme is gone. ".Trash" and a dotfile that merely contains a vendor word must not be flagged. System rows should still never be descended into.